Command-line option values are taken as they come, whatever bytes they hold. A value for an option like --date or --place that is not valid UTF-8 goes on to the readers, and they may make something out of its broken pieces. Such values should be refused right away, with a message that names the option and shows the value in a form that cannot affect the terminal. Values that name output files, such as --png and --year-chart, should still be accepted byte for byte, since file names need not be UTF-8.

Today CollectArguments finds the ValueOption for each argument and writes either the inline value or the next argument into the slot, with no check on the bytes. Every reader further down then gets raw bytes. PlainTypedText keeps bytes that are not UTF-8 as they are, so fragments of broken characters can end up in a date, a time or a name. The date reader is getting its own UTF-8 guard. Still, the right point to refuse text that is not text is where the arguments are collected, before any reader is involved.

Not every value is text, though. --png and --year-chart take paths, and on many systems a file name is any sequence of bytes, so refusing those would lock out valid files. I'm adding a fileName flag to ValueOption, false by default, and setting it only on those two entries. The table stays a list of aggregates, and other options need no edits. A fixed list of path options would work too, but it would drift away from the table. After taking the value I check IsWellFormedUtf8 on options that are not file names. On failure I refuse with a message that has the option name and QuotedForMessage of the value, so invalid bytes show as \x escapes and never reach the terminal raw.

Tests should cover: an invalid value refused both as an inline value and as the next argument, the escaped form in the message, and a non-UTF-8 path still accepted for --png and --year-chart.